The shared header of multi-byte test strings carries single-character constants for "one" and "look" that are only ever combined into the "list" word. They add noise next to the characters that matter for their trail bytes. Keep "list" available, and drop the extra names.

Most single-character constants in this header earn their place. Their comments point out a trail byte, 0x5C or an ASCII letter, that the tests exercise. kIchi and kRan carry no such note. As far as I can tell, they exist only to build kIchiran through kIchi + kRan. I still need to search the test sources to confirm that nothing names them directly, because any other use would stop compiling.

I'll write kIchiran as one four-byte literal made of the same two characters, in the same order. It keeps its value, so kIchiranHyou and every test built on it see no difference. I could keep the pieces and only mark them internal, but a header of inline constants has no private section, so folding them in is simpler. The new comment still records the two characters, so the word remains readable. No new test is needed. The existing tests that use kIchiran and kIchiranHyou should still build and pass unchanged.